There is currently no way to export a single note from the desktop app into a folder of the user's choosing. Users want to pick a destination folder through a native dialog and write the note there, attachments included. That way they can keep or share a copy outside the NAS.

Right now run_shell builds the GTK window and the Instance with its closing handler, then wires up activation and the new-note action. Nothing lets the page ask for a native folder chooser. The bridge's command table is gaining a sync choose_folder command that takes a title and a button label. It also gains an async export_note command that takes a folder, a note and a source. The chooser needs a parent window to be modal against, and the shell is the only place that owns that GtkWindow. So I install the folder picker right after creating the Instance, passing GTK_WINDOW(window). The parent is then known before any page call can arrive.

I register it once per window, next to install_closing, instead of having each command look up a window. That keeps GTK knowledge in the app layer. Export needs raw attachment bytes without the preview limit, so download_attachment is pulled out and called with max_body 0. I still need to check that install_folder_picker's declaration matches this call. A test should confirm that choose_folder returns nothing when the user cancels rather than an empty path.